The "any number of redeals" value is defined privately in the game-window command code. Other code now needs it too, such as saved-game handling. It should have one shared definition next to the table state's RedealsAllowed field, so every part of the program agrees on what "unlimited" means.

Right now redeal() compares t.RedealsAllowed against kUnlimitedRedeals, a constant of -1 declared in this file's anonymous namespace. The TableState struct says nothing about -1 meaning "no limit". Any other code that reads or writes RedealsAllowed would have to repeat the magic value. The redo and saved-game work probably reads or writes RedealsAllowed too. I would rather move the constant into the engine header as an inline constexpr beside TableState and note it on the field than keep a second copy here, because two copies could drift apart.

So I delete the local definition and have redeal() use engine::kUnlimitedRedeals. The behaviour stays exactly as it is. With the unlimited value, the limit check is skipped. When ++RedealsUsed reaches RedealsAllowed, the stock is marked empty. With -1 that count can only become equal through overflow. A test should pin down that with RedealsAllowed set to the shared constant, redeal keeps working past any count. It should also check that a finite limit still stops redealing, and that the stock is marked empty on the last redeal.